A looping sample short enough to be held whole by a streaming instrument still sounds different from the same sample streamed, unless the loop was made seamless. Just after each wrap, interpolation reads the frame before loopStart where a streamed voice would read the loop's last frame. Short loops should sound exactly as they do when streamed, whatever frames lie outside the loop.

Today a zone held whole by a streaming instrument takes a copy of its data in guardLoopEnd in which the two frames after loopEnd are replaced by the loop's first frames. That fixes the read past the wrap but not the one before it. A streamed voice reads the loop unrolled, pass after pass, so right after a wrap its interpolation finds the loop's last frame behind it. A voice wrapping in the sample itself finds the frame before loopStart there. The test ShortLoopedSamplesSoundAsStreamedOnes hides this by overwriting the frame at loopStart − 1 with the loop's last one, so that it is seamless. I can't just rewrite the frame before loopStart in the copy either, since the first pass through the sample still needs the real one. So I unroll the copy as well: the sample up to loopEnd, the loop once more, then its first two frames again. Voices play on from the first pass into the second and wrap inside it, and a loopShift moves loopStart, loopEnd and end by the loop's length. Voices then read through playedLoopStart, playedLoopEnd and playedEnd rather than the raw record values.

The voice code that reads these positions still needs checking to confirm that it uses the shifted ones throughout. The copy now grows by the loop's length plus two frames rather than by at most two. So the memory-bound test's expected data size changes: the plain sample once plus the budget, not a whole number of copies. In this test I drop the seamless patch, so that random frames on both sides of the loop pin down both directions of the wrap against the streamed reference.